Two things go wrong when a provider's returned notes are matched to the notes already in the list. RPS numbers can have 15 digits, but looking a note up by RPS does not handle numbers past 32 or 64 bits reliably: it can miss the note or pick the wrong one. And when a returned note, such as a cancellation reply, gives only a note number and no issuer, it can land on a note of another issuer with the same number. The right note must be found reliably. When it cannot be, no note should change, and the response should say why.

Today `FindByRps` compares RPS numbers as integers, so leading zeros do not matter. The existing test only uses small numbers, though. ABRASF allows 15-digit RPS numbers, and some systems send longer ones. A conversion to a fixed-width integer probably overflows or saturates somewhere. "3000000000" or a 30-digit number could then fail to match itself, or two numbers that differ only in a last digit past the integer's range could collide. I want the comparison done on the digit string with leading zeros stripped, so it is exact at any length. I also want a small predicate, `TemNumeroRps`, that says whether a string is a usable RPS number. "000" has no number once the zeros are stripped, and "12a" is not numeric. "3000000000" must be accepted.

The test for this should put in notes with RPS "3000000000", "999999999999999", a 30-digit number, and "3000000001". It should then look them up with leading zeros added, and check that a number differing in its last digit finds nothing. It should also check "2147483648", which is just past the signed 32-bit limit, so that anything that wraps or clamps at 32 bits shows up as a false match.

The second problem is `NotaDaDevolvida`. It takes the note the request was about and the note read from the reply. When the reply carries an empty `Prestador`, as the Lençóis cancellation reply does, the only key left is the note number. Two notes in the list from different issuers can share that number, so the read note can be merged into the wrong one. The fix I have in mind adds two optional parameters. One is the identification of the request's issuer; the provider fills it from the configured `Emitente` (CNPJ and InscMun). The other is an out flag that says the match was ambiguous. I prefer this to trusting the `ANota` passed in. The test loops over both `a` and `b` as the candidate and expects the same answer either way, because the candidate alone does not say whose request it was.

The rules to pin down are these. CNPJs are compared as digits only, so "44.555.666/0001-72" matches "44555666000172". Where a note in the list has no CNPJ, the municipal registration decides. If no note belongs to the request's issuer, or more than one does, the result is null and the flag is set. If no issuer is given at all and the choice is ambiguous, the result is also null. If the returned note does name its issuer, that decides the match and the flag stays false, even when two notes in the list share the request's identity.

Callers have to change too. In `CarregarXmlNfse` the provider builds the request identity and passes the flag. When the call returns null and the flag is set, it drops the read note and raises alert X214 naming the NFS-e and RPS. When a merge succeeds, it keeps the existing note's issuer, because otherwise the new XML would overwrite it with blanks. The alert needs somewhere to go, so `ExecutarOperacao` keeps a pointer to the response being read and restores the previous one on exit, which covers nested operations. I should check other callers of `NotaDaDevolvida`; the old two-argument form has to keep working through default arguments.

Beyond the unit tests, the Lençóis dialect test should cover the three cases where the request's issuer is the first note's, the second note's, or neither. It should check that only the right note is cancelled, that no note is lost, that the cancellation still reports success, and that X214 appears only when nothing changed.